Today, choosing a track in the level menu and then starting the race reads the same files twice. The menu reads the terrain list and the tile list to check each offered track, and the race load reads the track file, the terrain list and the tile list again on its own. Loading a track should read the track file, the terrain list and the tile list once each, reusing what the track choice already read. A race loaded straight from a description, as tools and tests do, should also read each file only once.

At present GameScene::load takes a MapDescription. It passes map.terrainName, TerrainObject::kTerrainListPath and map.filePath to terrain->load, and createTrack calls mapObject->load(map.filePath), which probably reads the track file and the tile list again. The level menu has already read the terrain and tile lists to check each track. It hands only the MapDescription to LoadState, so everything it parsed is thrown away. That is the cause of the repeated reads.

I'll add a load overload that takes the TrackRecords the menu now builds: the description, the terrain entry, the track's entries and the tile list they were checked against. terrain->load will take those records instead of paths, and mapObject->load will take them along with the track's path. I'll keep the MapDescription overload, because tools and tests call it. It will read the records once through TrackRecords::read with the standard list paths and then forward to the new overload, so there is a single load path. I won't have each object cache its own lists, since that would still leave two owners of the same data. createTrack will assert that track.tiles is set, because entries without the tile list they were checked against make no sense. LoadState has to store TrackRecords, and getMapDescription can return track.description, so callers see no change. The header changes its createTrack signature and needs a forward declaration. TerrainObject::load and MapObject::load need new signatures, which I still have to check.

The test should load a race through both paths from private copies of the three files, so that parallel tests don't disturb the count. It should count opens of each file and expect exactly one apiece. It should also count "loadTerrainDescMap" log lines to catch any read of the media's own terrain list, and check that a car exists so we know the race actually loaded.